Two grid-value tests, the arrow walk over the whole range and the knob turned over every pointer position, each build a TBMPKnob with the same five lines. They set min, max and digits from the grid range and then put the knob at its minimum. The duplicated setup can drift between the tests, and adding more range tests means copying it again. I want a single shared way to get a knob configured for a range at its Min. Both tests should keep exercising exactly the same behaviour.

Today each test loops over kGridRanges and declares a TBMPKnob on the stack. It calls SetMinValue, SetMaxValue, SetDigits and then SetCurValue(g.min) in that order before using the knob. One test drives knob.up_down() arrows, and the other hooks OnChange and counts changes. The setup is identical in both, so it belongs in the grid_values fixture next to the existing counting helpers.

A helper cannot simply return a TBMPKnob by value. A QWidget-derived class is probably not copyable or movable, so I return it through std::unique_ptr and add the memory include. I make the helper static because it needs no fixture state. At each call site I bind a reference to the owned knob. That keeps the rest of both test bodies unchanged, since they still say knob.up_down(), knob.OnChange and so on. Keeping the pointer const makes clear that ownership stays in that loop iteration and the knob is destroyed at the end of each range, just as the stack object was.

The call order matters. Min, max and digits must be in place before SetCurValue(g.min), or the value could be clamped or rounded against stale settings. The helper keeps exactly the current order. Nothing else should need to change. The existing tests are the check: both should pass for every range as before, with the SCOPED_TRACE labels and on-grid counts unchanged.